Each serial mount family (encoder boxes, Ultima, NexStar, the line-command controllers and Meade) has its own copy of the same open and close steps. Each copy opens the chosen port at its baud rate, optionally greets the mount, closes the port again if the greeting fails, and resets the port on close. Each driver table also spells out every operation the family lacks as a null entry. These copies can drift apart, and adding a family means copying them again. I want the families to share one opening and closing path with identical failure handling, and each table to list only what its family provides.

Today every serial family's Open calls OpenTelescopePort with the configured connection port and its baud rate, and returns ResultFailed if that gives NoSerialPort. Some families then exchange a greeting: "P" for encoder boxes, "D\r" for line-command controllers, and ACK for Meade's alignment mode. On a bad reply they call ReportExchange, then close the port, reset link.port and fail. Ultima and NexStar skip the greeting. Every family's Close is the same two lines. So the difference between families is only the baud rate and an optional greeting, and the duplication is what makes them risk diverging.

I'll add OpenSerialLink(link, baud, greet) and CloseSerialLink next to DriverOf. The greeting is a plain function pointer returning bool that reports its own failure, so each family keeps its reply check and its ReportExchange call in one small function. The shared opener only decides what to do with the port. A null greet means the port is ready once it is open. Each family's Open becomes a one-line call. Close can point straight at CloseSerialLink because it needs no family data. I considered passing the greeting command and an expected reply instead of a callback. The checks differ too much for that: one wants a number from 0 to 999, one wants the fourth line to start with "00", and one wants one of three letters. For the port that cannot open, I'll document message 2700. It probably comes from the port opener, which I still need to check.

In TelescopeDriver, I'll give every member a default: false for equatorOfDate and nullptr for each operation. The designated-initializer tables can then drop their explicit null entries and stay aggregates. Any table that leaves a member out gets null, which is what callers already test for. The INDI table still needs a look to confirm it relies on nothing else.

Tests should pin down these cases: with a null greeting, the link opens; when the greeting fails, the result is ResultFailed and link.port is NoSerialPort again; CloseSerialLink leaves NoSerialPort. I also want a check that an omitted member of a driver table, such as NexStar's sync or the encoder box's readPosition, is null.